The loan dialogs each hard-code the amount ceiling 2147483600 in their validation. Integer fields use it as an int literal and real-valued fields as a double literal. The checked-math overflow check documents the same number separately. If someone changes the limit in one place, the dialogs and the overflow check can drift apart without anyone noticing. Dialog validation should use the same single amount limit that the overflow check uses, so that what a user may enter always matches what the calculations accept.

Today CEqualPaymentLoanDlg::DoDataExchange validates m_nLoanAmount with DDV_MinMaxInt against 0..2147483600. It validates m_dTotalPrincipal and m_dTotalInterest with DDV_MinMaxDouble against 0.0..2147483600.0. The sibling dialogs repeat the same literals: equal principal, the bonus simulator and the bonus calculator. The checked-math header comment describes WithinAmountLimit as 0 <= value <= 2147483600. The number therefore lives in at least five places and is not tied to the check it is meant to mirror.

I will name the limit once in core/checked_math.h as core::kAmountLimit and include that header in each dialog. Every bound that used the literal will then refer to it. I keep one constant rather than separate int and double versions, because both DDV_MinMaxInt and DDV_MinMaxDouble take the same value. Its type has to work for both. An integral constant that fits an int converts exactly to double, and 2147483600 is below INT_MAX, so neither call changes meaning. I still need to confirm that the constant's declared type fits the int overload without a narrowing warning. WithinAmountLimit should be defined in terms of the constant too, and its header comment should name it rather than the number. The other bounds stay as they are: the rate limits, month 1..12, and the year and period limits.

A test should pin that core::kAmountLimit equals 2147483600. It should also check that WithinAmountLimit accepts the limit and rejects the limit plus one and NaN. For the dialogs, a value exactly at the limit should pass validation and one above it should fail, for both the int and double fields.